The gtest-based UI tests wait for asynchronous conditions, such as the splash fade reaching full opacity, using Qt Test's retry macros. When such a wait times out, the failure probably never reaches gtest, so a stuck condition could still pass the test. Every timed wait should process events while it retries and, on timeout, fail the gtest test with a clear message.

Right now the splash-fade test polls with QTRY_VERIFY_WITH_TIMEOUT. The comma expression records the highest opacity seen into `last` on each poll, and the loop stops once `splash.opacity() == 255`, with a 10000 ms limit. Those macros report through QTest's result machinery and then `return`. Under gtest that report probably goes nowhere useful, so a timeout would just fall through to the next EXPECT. The same pattern is spread across the worker, shell-widget, startup, RAW and DFR tests. Some of those are comparisons of QApplication::activeWindow() against a window, and one is a bare QTRY_VERIFY that relies on the default timeout.

I'll add a shared testing/eventually.h header with two macros. ASSERT_EVENTUALLY re-evaluates the condition and pumps the event loop between tries, and on timeout it raises a fatal gtest failure. ASSERT_EVENTUALLY_EQ does the same for equality and prints both sides when it fails. I'll use one helper rather than patching each file locally, so every suite gets the same semantics. The timeout must always be explicit, so the bare QTRY_VERIFY becomes a 5000 ms wait.

The condition has to be evaluated on every poll, so that the side effect that updates `last` still sees the opacity at every poll. Being fatal, it only returns from the enclosing function. In helpers like Start() the caller may therefore carry on. A good check is that a condition that is never met fails the test instead of passing it.